The INI reader handles only two encodings: UTF-8 with a byte-order mark, and plain bytes taken as Latin-1. The configuration files our users edit on Windows come in two other forms. Notepad's "Unicode" setting saves UTF-16 with a byte-order mark, and those files read as garbage. Files with no mark are in the Windows code page, so characters such as €, Š or œ come out as control characters. We need both forms read correctly. When a key is written, the file must keep its encoding and every other line must stay as it was.

Right now `Parse` checks whether the raw bytes start with the UTF-8 mark and records that in `m_utf8`. `Decode` and `Encode` then pick between UTF-8 and Latin-1. A UTF-16 file therefore goes through the byte-oriented line scanner as raw 16-bit units. Every ASCII character carries a zero byte, so section and key matching fails. A write would splice single-byte text into the file and corrupt it. A file without a mark is decoded as Latin-1, which turns 0x80–0x9F into C1 control characters, but in Windows-1252 those bytes are letters and punctuation such as €, Š and œ.

One option is to teach the scanner to work on UTF-16 directly. That would touch every place that searches for line breaks, brackets and '='. Instead, in `Load` I detect the UTF-16 mark (FF FE or FE FF), decode the rest with `QStringDecoder`, and store the text in `m_raw` as UTF-8. The parser and the byte-level editing then work as before. `Save` reverses this: it encodes the finished content back to the same UTF-16 byte order and puts the original mark in front. So the header changes, and `m_raw` documents that for a UTF-16 file it holds the text as UTF-8. I replace the boolean with an enum `TEncoding` of Ansi, Utf8, Utf16LE and Utf16BE. Load sets it, `Parse` only reads it to skip the UTF-8 mark, and `Decode`/`Encode` choose UTF-8 for everything except Ansi.

For the code page, Qt's codec support for cp1252 depends on ICU being present, so I use a small table of the 32 values for 0x80–0x9F. Everything else is identical to Latin-1. Windows leaves five bytes in that range unassigned, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each of them to the control character with the same number, which is how Windows reads them, so they come back unchanged when written. When encoding, a character below 0x80 or in 0xA0–0xFF passes through, and one in the table becomes its byte. Anything else becomes '?', the way Windows writes it, instead of whatever `toLatin1` does. The reverse lookup scans the table linearly, which is fine for INI-sized values.

Some edge cases. The UTF-8 mark is checked before the UTF-16 ones, and they don't overlap. FF FE is tested before FE FF, so a little-endian file is never mistaken for big-endian. An unreadable or empty file has no mark and stays Ansi, which matches the previous default. Only the content is re-encoded, so CRLF line breaks survive the round trip. `LineBreak` works on the UTF-8 form, where '\r' and '\n' are plain bytes. For Ansi and Utf8 files, `Save` still writes the bytes it is given.

I also need the `QStringDecoder`/`QStringEncoder` includes, and I rename `Save`'s parameter so the local `bytes` can hold the encoded result.

The test should write a CRLF file with accented text in both UTF-16 byte orders. It should read a key through a differently-cased section name and a path containing backslashes. It should then change one key and add a new section whose value holds non-ASCII text. The resulting file must equal the expected text, encoded the same way with the same mark, and a new reader must get the value back. For the code page, a file with 0x80, 0x8A, 0x9C and 0xE7 should read as €, Š, œ and ç. Writing "Š€ ✓" must produce the matching bytes plus '?', and the existing line must stay untouched.